The sources in the forms layer and the lesson windows do not follow one consistent layout. Include lists are not sorted, some switch statements put each case and its return on one line, and many calls run past the column limit while short ones are needlessly split. This makes diffs noisy and reviews harder whenever anyone runs the formatter locally. The wanted outcome is that these files, including the picture box source, match the project's automatic formatting style exactly, with no change in behaviour, so that reformatting them again produces nothing.

The picture box source has drifted from the formatter's output in a few recurring ways. The Qt includes list QPointer ahead of QPainter, which is out of alphabetical order. ButtonCode writes each case label and its return on one line. SetHeight is split over three lines even though its body fits on one. Several long expressions run past the column limit on a single line: the erase-remove in DetachLightweight, the DeliverMouse calls in the press, move and release handlers, the std::find that sets still after a release, and the tooltip hit test in event(). None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated churn in their own changes.

The same patterns show up in the frame, label and timer source: an unsorted <algorithm> include, one-line cases in ButtonOf, a one-line default: break in Label::eventFilter, a chained ternary in SetAlignment, and an if/else on single lines in TimerControl::SetInterval. The lesson windows have the same problem with wrapping in Move and Bouton_Image calls and in the string-list initialisers. So I want one pass across all of these files rather than fixing only the one I happened to touch.

I will apply the formatter's output as it comes rather than adjust lines by hand to some other taste. Hand edits would drift again straight away, and a mechanical result is easy to check: running the formatter a second time should change nothing. Because a mechanical pass would normally re-wrap the whole file, I accept that some lines get joined rather than split, as with SetHeight here and the Image_Etiree and Creer_Controles_Animation calls elsewhere. That is what the style asks for.

Include ordering needs the most care, because reordering headers can in principle change meaning if one header relies on another being included first. Here the moves are small. QPointer swaps places with QPainter, and in the other file <algorithm> moves after the Qt headers, following case-sensitive ordering where uppercase sorts first. Neither header depends on the other, so I expect no effect on compilation. The wrapped argument lists keep the same argument order, and the re-wrapped ternary in SetAlignment keeps its original grouping, so the evaluation is unchanged. The if/else in SetInterval keeps its trailing comment on the start branch, and splitting it over lines adds no braces and changes no control flow.

Nothing else needs to change in logic. The mouse handlers keep their existing QPointer alive check, their re-lookup of target after the handler, and their click condition on wasDouble, button and PixelRect().contains(ip). Only line breaks move. Still, it is worth looking over the other sources in the project to see whether they also need the pass, so that the tree ends up uniform rather than half-formatted.

No behavioural test can catch a change that only moves whitespace, so checking it comes down to three things. The project must still build without new warnings. The existing tests around lightweight mouse delivery, including click after release, must still pass. And running the formatter over these files again must leave them untouched, which is the property I actually want to hold from now on.